The lock's X11 setup makes several server round trips before the front window is mapped. It asks what the window manager is, asks icewm for its layer, starts watching other programs' windows, and looks up the input extension. All of these happen in the constructor, so the map request waits behind them and the lock takes longer to cover the screen. That work should wait until the front window is first mapped or activated. Nothing else should change: i3 handling, the taskbar layer and the window manager's own windows must all behave as before.

Today the OwnWindows constructor returns early when there is no connection or a window id is 0. Otherwise it calls LearnWindowManager, which sets the plain bool focusStraight_ from ActivationEndsFullScreen, and then calls AboveTaskbar on the backdrop. Both cost round trips before Qt maps anything. I will make focusStraight_ a std::optional<bool> that stays empty until it is first needed, and replace the eager call with MeetWindowManager. That method works out the window manager, tells others_ through a callback, and asks for the taskbar layer. KnowWindowManager calls it only if that has not happened yet. Every reader in StateWrong, Raise and Activate goes through a private FocusStraight(), which meets the window manager on demand.

The callback is needed because OtherWindows also has to tell the window manager's windows apart from other programs' windows. X11Lock passes a lambda that calls others_.WindowManagerChanged(), so both classes learn about the window manager at the same moment. On a manager change, MeetWindowManager is called again. When there is no connection, focusStraight_ becomes false rather than staying empty, so no X call is ever attempted. Activate still falls back to activateWindow in that case.

The X11Lock side still needs work. It must call KnowWindowManager on the first map or activation, and start others_.Watch() and FindInputExtension at that point too. A test should check three things: no window-manager query happens before the map, the query happens exactly once, and a later manager change re-queries and re-notifies.